The learning record keeps only a graded sheet's totals: score, full score, time and name. It cannot say which problems a child got right, got wrong, or left blank. Each graded sheet should also record every problem as the sheet showed and marked it, in the sheet's order, so patterns of mistakes can be reviewed later.

Today a record::Result carries the window, the score and full score, the seconds taken and the trimmed name, and nothing per problem. Each problem needs a readable key that matches how the sheet shows it, such as "2×7", "□×6=42" or "3:25 短い針". It also needs what the child typed, kept as typed, and the right answer as a string. I give the mark three states instead of a bool, because a blank box means something different from a wrong answer. A box holding only spaces, tabs, newlines or ideographic spaces counts as empty, since it looks empty to the child. The mark defaults to Wrong, and the problems go in a vector on Result in the sheet's order.

The marking code is the only place that already knows the verdict, so that is where each window should note its problems. The worksheet base probably needs a list and a helper to append to it, plus key builders for sums, differences, products and quotients. The list must be cleared at each start or grade and moved into the result when it is recorded. Otherwise a second sheet would carry the first sheet's problems. Tests should pin the Empty verdict for blank-only input, the key text, and the order and count of problems per sheet.